The chain-loop guard helper currently tracks whether the disk changed under it, which ties a generic filesystem helper to disk change tracking. Each filesystem owning a scout should decide when it is stale, while exFAT still discards a scout made over disk bytes that have since changed.

Today lazy_scout::repeats takes the disk and keeps its own disk_stamp, made_over. On every call it asks follow(disk), and it rebuilds the scout when the stamp is not current, the scout was never made, or the head differs. That forces the chain guard header to include the kernel disk_stamp header, and it makes every caller pass the disk. That includes the AFFS extension chain and the SFS extent chain. I want the helper to keep only the head check and an explicit reset(), with the comment saying reset is for when the chain may read otherwise, such as after a write.

exFAT keeps one scout per volume, shared by every node, so the stamp belongs on fat_volume next to it. I will add a stamp there. In fat_node_read, before asking repeats, I follow it and reset the scout if the disk changed. AFFS and SFS drop the disk argument. They probably reset their per-file scouts after writes, but that still needs a look. A test should rewrite exFAT FAT bytes between reads of a chain that does not climb, and check that the scout is rebuilt rather than reused stale. It should also check that loops are still reported in all three filesystems.